The photo page's picture list splits its width evenly into three columns: name, date and size. Names that carry a timestamp, such as camera or phone file names, are longer than a third of the list and get cut off, often losing the time and the extension. Meanwhile the date and size columns keep room they don't need. Names should show whole where the list has room for them, and short names should keep the designed thirds. If the user has resized a column by hand, reloading the list should keep that width.

Today buildPage sets every column of m_list to a third of the list's width, and LoadPhotoList only clears the list, adds the rows and shows the blank preview. Nothing looks at the rows afterwards. A long name is clipped even though the date and size texts are much narrower than their thirds. The layout is fixed at build time, so the fix has to run after each load, once the rows and their widths are known.

I'll add a fitting step at the end of LoadPhotoList. If the name column needs more than a third, the date and size each get what their text or header needs, capped at a third. The name gets the rest of the usable room, and never less than a third. The usable room is the list width minus both frames, and minus the vertical scroll bar's extent when the rows overflow the viewport below the header; otherwise the last column would push the list into horizontal scrolling. I considered setting header resize modes to ResizeToContents instead. I chose not to, because that takes away the user's ability to resize columns and drops the thirds for short names. To respect manual resizing, I'll remember the widths I set for columns 0 and 1, starting with the thirds from buildPage. If the header no longer matches them, the user changed something and I leave the columns alone. The new code needs the QStyle include for the scroll bar metric.

The tests should cover both cases. Short names keep column 0 at exactly width/3. A mix of long timestamped names, including one with Japanese text, leaves no cell narrower than its size hint and shows no horizontal scroll bar. Finally, resizing column 0 to 90 by hand and reloading must leave it at 90.